The 32-bit picture class's tests leave several behaviours unchecked, and some may not hold. We need to confirm four things. A PNG with partial transparency must load premultiplied, rounded, with rows bottom-up in memory. A picture may be zero pixels wide and still count as created, but it must draw nothing. Copies of a picture must be independent. Half-transparent pixels must blend correctly onto opaque and transparent targets, or be copied when blending is off. Size limits must also be explicit, so camera-sized images are accepted and oversized ones refused at exact bounds.

Today the stream-loading test only checks that the original bytes come back and that reloading from them gives the same pixel. It never looks at a pixel's actual value. The loader presumably premultiplies colour by alpha, and that conversion needs pinning. For the fixture pixel (120,9,165,128) at column 3, row 0, each channel times 128/255 gives 60.2, 4.5 and 82.8. Rounding makes them 0x3C, 0x05 and 0x53, so PixelAt(3,0) should read 0x803C0553. The 9 rounding up to 5, not down to 4, and the 165 rounding up to 83, not down to 82, are what tell rounding from truncation. I also want the raw layout checked: the top row sits last in memory. The alpha byte for that pixel should therefore be at row index 4 of BitsPointer, offset 3 within the pixel.

In the state tests, a negative width and 100000 × 100000 are already refused. What happens at width 0 is unclear. I want InitializeDIB(0, 5) to succeed and give a handle, but no bits pointer. Render of such a picture must return false and leave the target untouched, not read through a null buffer. The class is copyable, and I need to check whether a copy shares the pixel buffer. The test re-initialises the source after copying. The copy must keep width 2 and a handle of its own.

The size rule needs its own test rather than one huge refused case. I'll use the sizing helper, SaneImageSize, directly, so the bounds can be tested without allocating anything. The cases are 4000 × 3000 as a typical camera frame, and 2^20 × 1 accepted but 2^20+1 refused. 2^14 square is accepted, and one more column refused. This probably means a side limit at 2^20 and an area limit at 2^28 pixels, each inclusive. The test states those bounds exactly, so an off-by-one in either comparison shows up.

Rendering only covers constant opacity at the moment. A picture with real per-pixel alpha is a different path. I'll use one premultiplied half-red pixel, 0x80800000, drawn at opacity 100 with blending on and off. Over opaque white with blending, each channel should be source plus destination times (255−128)/255. That gives 0xFFFF7F7F with alpha kept opaque. With blending off, the premultiplied colour is copied, so I expect 0xFF800000. Onto a fully transparent surface with blending on, the source alpha should carry over, giving 0x80800000.

If any of these expectations fail, the fix belongs in the picture class: the rounding in premultiplication, the zero-width branch in initialise and render, deep copying, the limits in the size helper, or the alpha handling in render. Other suites also load pictures through resource registries and list views. They rely on this class behaving the same way, so I'll rerun them after any change.